The editor has no way to take back a change to the song. A wrong note, a mistaken automatic chord or drum pass, or an accidental drag of the tempo or volume slider has to be fixed by hand, or the file reloaded from disk. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z) that covers every command that changes the song. A slider drag or typing a name should count as one step, and opening or starting a song should begin a fresh history.

Today every command that changes the song goes through changeSong. It runs the command inside live_->withSong so that no playback tick sees a half-edited song, and it wraps that in the UI's beginDeferring/endDeferring. Nothing keeps earlier states. That single funnel is the obvious place to hook history. I record a snapshot through a SongHistory member right after the command runs, still inside the lock, and then refresh the enabled state of Undo and Redo once the lock is released. Diffing individual edits would mean touching every command. Snapshotting in the funnel covers them all at once.

Gestures are the hard case. A tempo drag sets the tempo on every move, and a volume drag or typing in a name box calls changeSong on every move. Recording each call would flood the history, so changeSong takes a recordStep flag, true by default. Callers in the middle of a gesture pass false, and recordHistory is then called when the gesture ends: on sliderReleased, or on editingFinished. recordHistory has to store a step only if something actually changed, because editingFinished also fires on a plain focus loss. New and Open pass false, and New and a successful Open then call resetHistory, so the loaded song becomes the base and cannot be undone into the previous file.

Some view state lives outside the Song, namely the title box and the scroll maximum. I keep it with each step as a string through historyText and applyHistoryText. I also declare the PDF, MusicXML and print commands and songForSheets, which the File menu now uses.

Tests should pin down these points:
- One drag gives one undo step.
- A keyboard change to the tempo slider gives one step per key.
- Undo after Open is disabled.
- Redo is cleared after a new edit.